When a ribbon's captions change at runtime, its height stays at whatever the form description stored. New captions can need a different height, and then the ribbon clips its content or leaves empty space. The ribbon should re-fit its height to its content whenever its text changes.

Today TLabel already handles CM_TEXTCHANGED in its Perform override. When it is auto-sized and not word-wrapped, it resizes its label to the sizeHint, then falls through to TControl::Perform. TRibbon has nothing like this. Its height comes from the stored form description and never follows the bar's actual size hint, so once the captions change the height goes stale. I'll give TRibbon its own Perform override next to TLabel's. On CM_TEXTCHANGED it calls SetHeight with the height from Bar()->sizeHint(), then always delegates to TControl::Perform so default handling is kept.

This file needs the Bars and Ribbon headers for that. TRibbon's class declaration also has to declare the Perform override, which I still need to check. Bar() is presumably never null for a ribbon, but that needs a look. Only the height is touched, not the width. A test should change a ribbon caption to one needing a different size and check that the height then equals the bar's sizeHint height.